When a run exports routes, the check that warns about one route's archive replacing an earlier one looks the output up by its full path. That path can lead somewhere other than the held output folder, and it may follow a link. The check also keeps a full source path for every archive, which adds up over a deep library. The lookup should go through the held folder and stop at a link itself, memory use should stay modest, and the warning should still show the full source path.

Today ConvertRoute calls FileIdentity(fExportFilename) before and after writing. It keeps a map from identity to fImportFilename so it can warn through ReplacedArchiveWarning when an archive it made is overwritten. Looking up by full path ignores the held THeldFolder, so a swapped path component can make the check describe a different entry than the one written, and it probably follows a link. Each map value is a whole path, as long as the route's depth, for every archive at once.

I'll declare IdentityIn(folder, name) next to THeldFolder. On POSIX it is fstatat on the folder handle with AT_SYMLINK_NOFOLLOW; on Windows it is a FileInformation call without following. I'll also move the path joining out of PathOf into a free PathIn, so the map can keep a shared folder string plus a name and build the path only when warning. Route files without a folder keep fImportFilename with an empty folder, which PathIn turns back into the name alone. Tests should pin down that the warning text is unchanged, and that an output name which is a link is identified as the link.